The test sources are formatted unevenly. Some lines run past the line length the project's style allows, trailing comments are misaligned, and long expressions and initializer lists are wrapped by hand in different ways from file to file. I want every test file in one consistent, formatter-produced layout, so that a format check over the tests passes and later diffs show only real changes. No test's behaviour or expected text may change.

In this file there are two places where lines are too long. In LoginOutcomesAtTheMenu, the F002 and F001 entries of the cases table each sit on one line that holds the name, the simulator's JSON and the full German message. In CtrlCAtAPromptEndsAfterEnterAndKeepsTheLog, the EXPECT_NE carries the whole "Strg+C" search string and std::string::npos on one line. I considered shortening these by pulling the messages into named constants, as kF106 is used elsewhere. I am not doing that. These strings are the exact output the tests pin down, and keeping them inline lets a reader see them at the call site. Splitting a literal into concatenated pieces could also slip a byte in text that contains umlauts. So I only rewrap: the long cases get one member per line, and the long EXPECT_NE puts npos on its own line, aligned just after the opening parenthesis. Short entries such as success and F003 stay on one line.

I want the layout to be whatever the project's formatter produces, not a hand choice, so that running the formatter again changes nothing. Whether the formatter measures width in bytes or in display columns probably affects lines with "ä" or "ü", so I run it on the files rather than counting by eye. The other test files get the same treatment: aligned trailing comments, some wrapped calls joined back up, and string-building expressions rewrapped. The check is that every test still passes unchanged and that a format check over the test sources reports no differences.